When one message in a PST file has several damaged parts, such as two or more attachments our reader cannot read, every part handed to libpff makes its own extract of the message's nodes and opens it in libpff again. The same message gets extracted and opened over and over, once for each damaged part, even though one extract of a message already holds all of its parts. The result is wasted time on damaged files. What is wanted is one extract and one libpff open per message, shared by the message and everything under it.

Today `FallbackSource::Find` calls `OpenItemExtract(path_, route.rootId, ...)` every time a `FallbackItem` hands over. It walks the route inside that extract, checks that the type reads there, and otherwise falls back to libpff's open of the whole file. The extract is a local `ArchiveSourcePtr`. It lives only as long as whatever the walk keeps, and nothing links it to any other item. So a message whose attachments (and their messages and recipients) each need libpff gets a new extract per part. They all share one `rootId`, the item of the node B-tree that holds them, and the extract of that item already contains every part. Opening it once is enough.

I plan to add a small shared slot keyed by `rootId`. It holds the extract's `ArchiveSourcePtr`, a `tried` flag so a failed open is not retried, and a mutex. The mutex guards both the open and the walks, because several parts may hand over from different threads against the same libpff source. `FallbackItem` holds a `shared_ptr` to this slot and creates it lazily on first need, from `native_->Route().rootId`. When `Give` adopts a part, it passes the slot down. `Adopt` hands the slot on only when the part's `rootId` matches. A part that lives in a different node (a nested item with its own root) starts its own slot, so an extract is never walked for an item it does not contain. Because the slot is ref-counted, the extract stays alive while any of the message or its parts lives, and is freed after that.

I could have kept a cache on `FallbackSource`, a map from `rootId` to extract. But that either keeps extracts for the whole session or needs eviction logic. Tying the extract's lifetime to the items that use it is simpler and matches how the items are reached, from the message down. The cost is that two separate walks to the same message, through items not derived from one another, still open it twice. That is acceptable here.

There are edge cases. If the open fails, `tried` is already set, so later parts go straight to the whole-file open and do not retry the extract. If the walk fails, or the type does not read in the extract, that one item falls to the whole file and `whole` says so. The slot's source stays for siblings it may still serve. The lock is released before the whole-file path, so the whole-file shadow's own locking is left unchanged. `Adopt` keeps a default null slot, so top-level adoption through `Get` behaves as before. Items reached through libpff (`sys_` set) are not adopted and need no slot.

The header comment describing the handover should say that the extract is made once for a message and all its parts.

The existing test `DamagedMessagesOpenLibpffOnce` counts libpff opens. It damages one attachment per message and expects `2 * leaves.size()` opens. That test has to change: it should damage every attachment's first leaf across the first few messages, continuing until some message has two damaged attachments. The open count should then be `2 * messages`, not one per attachment, and the whole-file case should stay at one open. The test should also still require that results match libpff's reading and are the same across runs.